Fibonacci channel ratio labels collide. When the channel is short on screen, its levels sit only a few pixels apart and their "price (ratio)" labels print on top of each other. In a small view the top level's label can also stick out above the plot. The result is unreadable. The channel should draw only the labels that fit without overlapping and stay inside the plot. Base and top come first, then the middle levels in order, so the most important levels keep their labels. When there is room, as in a large view, every label should still show.

Today the channel tests require every ratio label to be visible. In `levels()` each of the seven levels asserts `level.ratioLabel->isVisible()`. In `leftSide()` the label's visibility must equal `middleLevels`, which means every middle label shows whenever the middle levels do. So the present behaviour is that a label is drawn at each level line regardless of how close that line is to its neighbours. Nothing stops two text boxes from sharing pixels, and nothing stops a label near the pane's top from running past the plot.

The cause is geometric. The ratios 0, 0.236, 0.382, 0.5, 0.618, 0.764 and 1 are spread over the channel's pixel height. When that height is small, because the view is small or the channel is narrow in price, the gap between adjacent lines drops below the label's text height. A label placed at every line then overlaps, and the outermost one can leave the plot. I want the channel to decide visibility per label after laying them out, in a fixed priority. The base's label comes first, the top's next, then the rest in ratio order. Each label is kept only if it neither intersects a label already kept nor leaves the plot.

I could instead hide all labels below some spacing threshold or shrink the font. Hiding everything throws away the base and top, which are the useful ones. A fixed font keeps the labels consistent with the other chart objects. The greedy priority order matches what the arcs tool needs as well: centre first, outer ring next. It also matches how low indicator panes now keep their outermost level labels rather than none. Probably one shared routine should serve both Fibonacci tools, and that still needs a look.

There are edge cases. When the top label would cross the plot's upper edge, it must be dropped even though it has high priority, and the next labels in order may then take its place. The small case expects "0.00", "0.38" and "0.76" with "1.00" gone. Levels hidden because the middle levels are off in `leftSide()` must stay hidden, so that test still asserts an invisible label in that branch. When the middle levels are shown, it no longer demands visibility. In `levels()` I drop the per-label visibility assertion and instead check the whole set.

The checking should come from a helper shared across the test suites, `ratioLabelFault(core, levels)`. It is probably defined alongside the anchoring helpers. It returns an empty string when no two visible labels intersect and none leaves the plot, and a message otherwise. I call it through `QVERIFY2` so a failure names the culprit. The arcs tests use the same helper. The price-axis tests change in parallel to let grid labels give way to the last price's box, though that belongs to the core rather than this file.

The new data-driven `ratioLabelsApart` should pin down exact outcomes. A 1000×700 view with a channel 0.4 of the price range shows all seven labels. A 400×455 view at 0.4 also shows all seven. At 0.15 in the same view only 0.00, 0.38 and 1.00 show. A 330×200 view drops the top label. The channel is anchored between prices 30 pixels inside the pane, and `repaint()` runs before checking. The test then asserts both the fault helper's verdict and the exact list of visible label texts in level order.